The streaming archive writer can only take an entry's content in order from first byte to last. The exported document has a first part that can be written only after everything after it has been read. Today the whole document must be held or reordered before packing. I want to hand the writer the body piece by piece and give it that opening part last, when finishing. The entry must still hold the bytes in document order, and it must still be deflated, or stored when deflating is no smaller, so that readers see exactly the original content.

Right now writeStreamed in the test opens an ArchiveStream, writes the content from offset 0 in slices of the given piece size, and calls finish(). It does this once with deflate and once stored. When finish() reports that deflating did not help, the loop falls through to the stored attempt. The entry's bytes therefore arrive strictly in order. The export, however, has a part at the top of the document that depends on everything that follows. The command-line path that writes the file while the check runs needs to stream the body and settle the beginning at the very end.

I give finish() the beginning bytes as an argument instead of adding a separate call or reordering in the caller. Finishing is the one moment when the writer knows the body is complete. Passing the beginning there keeps the contract simple: write the body in pieces, then finish with whatever belongs in front of it. For deflate, I plan to pack the beginning as its own stream and let the body's already deflated stream follow it, so the body never has to be recompressed. The CRC and sizes must cover the beginning first and the body second, because readers check them against the bytes in order. The ArchiveStream header and implementation need the new finish signature. Other callers of finish() probably have to pass an empty prefix, or keep working through a default.

In the test helper, writeStreamed takes a beginning count with a default of 0. It writes the body starting at that offset and hands content.left(beginning) to finish(). With a count of 0 the existing rows behave as before, so they get a trailing 0 in a new "beginning" column. The test function fetches the column and clamps it to the content size before passing it on.

The edge cases are the reason for the new rows. "beginning last" uses a beginning of 70000 bytes against a large document with 65536-byte pieces, so the split does not fall on a piece boundary. "beginning larger than a window" uses a 1000000-byte beginning with 4096-byte pieces. That checks that a prefix far larger than any deflate window still packs and joins correctly, with no assumption that it fits in one buffer. "beginning alone" asks for 1 << 30 bytes, which the clamp reduces to the whole content. The body is then empty and only the beginning makes up the entry. "incompressible beginning" uses random data with a 30000-byte beginning. Deflate loses there, so the stored retry has to emit the beginning followed by the body verbatim.

The stored fallback also matters. When finish() returns false, writeStreamed opens a fresh stream and writes the body again, so the beginning must again go in only through finish(). This matches how the helper treats both attempts.

The assertions stay as they are: inspect must report exactly one entry with the expected name, method (8 or 0) and the MD5 of the full content in original order, and reading the entry back through ZipArchive with kPassword must return the content unchanged. That is what the beginning-last rows need to show.